Both TCP connection classes, the event-loop one and the thread-per-connection one, keep their own copy of the outgoing-bytes bookkeeping. Each has the queue of blocks, the count of blocks already written and waiting to be reported, the offset into the block in progress, and the byte total of what is not yet written. Each also has a near-identical write loop over them. A fix or change to one is easily missed in the other. I want that logic to live in one place, used by both, with unchanged behaviour. I also want the threaded class's header comment to describe its costs and design more accurately.

Today each connection holds a std::deque<OutBlock> sendQueue_ plus written_, writeOffset_ and queuedBytes_. Each WriteQueued walks from block written_ onward and sends from writeOffset_. It retries on interruption and stops on would-block, setting writing_. It lowers queuedBytes_ by what was sent and advances written_ when a block completes. ReportSent pops written blocks off the front before handing each to OnConnectionSend, because that event may send more. Finish clears all four fields. The two WriteQueued loops differ only in the primitive and in what the asio one does on would-block. One uses ::send with MSG_DONTWAIT | MSG_NOSIGNAL and errno. The other uses asio write_some with an error_code. On would-block the asio one also arms async_wait.

I will pull this state into a separate queue type held as sendQueue_ in both classes. It gets Push, queuedBytes(), HasWritten(), TakeWritten() and Clear(), plus a WriteQueued that takes a callable. The callable returns the byte count, or a negative error code. The queue reports whether any bytes went out, so the caller still calls NoteActivity, and it returns EAGAIN when the socket is full. Each connection keeps its own reaction to that: setting writing_, and in the asio case registering the wait. I prefer a callable over a virtual or a template on the connection because the only real variation is one call and its error mapping. Everything else, including the reporting rules and the read throttle against limits_.maxQueuedOutput, stays in the connections. Those callers now read queuedBytes() instead of the field.

The edge cases are partial writes that leave an offset inside a block, interruption, which the queue must retry, and would-block. On the asio side, -error.value() has to come out as -EAGAIN or -EINTR for those to be recognised. That probably holds on POSIX, where asio's system errors carry errno values, but I should check would_block and try_again both land on EAGAIN. Blocks taken for reporting must come out in order, and only those fully written. Clear must reset the counts too, since Finish relied on resetting them by hand. The threaded header no longer needs <deque>, and its class comment gets rewrapped. I am also rewriting that comment's account of the wake-ups, the system calls per request, and why a blocking read alone would not do.

A unit test of the queue alone should pin down several things. With a fake writer it should check partial writes across block boundaries, and queuedBytes falling by exactly what was sent. It should check the EINTR retry, the EAGAIN stop with the progress flag, and a hard error passed through. It should also check that HasWritten and TakeWritten yield only completed blocks in order, and that Clear empties everything.